The study and manager code reach up into the application layer for globals, settings, the study window and window helpers, and the study window ends the program by itself. Shared state and widgets should sit in lower layers, and ending the program should belong to start-up.

Today the study-window fixture pulls app_globals and study_settings from the app folder and keyed_tree from study. The study window probably ends the program by calling into start-up directly, which is what ties study to app. Widgets such as keyed_tree, control_layout and window_helpers move to a widgets layer, shared state moves to state, and study_window moves into study. The manager helpers move to browse. frmKnowLedge stops asking for loadedStudyWindow and takes its icon from the owner passed to showForCurrentUser. I prefer a program-ending signal that start-up connects to over moving the exit call somewhere else, because only a signal removes the dependency.

That leaves the fixture with nothing to answer the signal. In a test the program must not end, so I connect programEnding to WordStudy::unload, which closes only the window. I use a QObject member as the connection's context, so the connection is dropped when the fixture goes and does not outlive it. A test should pin down that closing through that path unloads the window and leaves the test process running.